Templates can name any font family, and nothing checks that the family actually exists among the fonts that ship with Quillbook. A template that says font='Comic Sans MS' or 'Times New Roman' quietly renders with whatever the machine has installed, so the same template produces different PDFs on different computers. I want the template check to report every font family that is not one of the bundled fonts, including the implicit default. Each report should point at the exact line and column and suggest the nearest bundled family, the same way unknown placeholders are reported today.

Right now the Reader in the template parser handles the font attribute in applyFont. It trims the value and complains only when the name is empty or longer than 100 characters. Otherwise it assigns the family to the style and moves on. readReport sets the default style's family to "Noto Sans" without checking it. The engine calls registerFontFolder only inside ExportPdf, so the parser never learns which families are actually available. The family list depends on the fonts folder and needs a QGuiApplication to read, so the parser cannot decide this by itself.

I'll follow the placeholder pattern. The Reader gets a reference to a vector of FontUse, each holding a family and a SourcePosition. applyFont records every accepted family at the position of its font attribute. readReport records the default "Noto Sans" at the report tag, but only when the report element has no font attribute, so the family is never checked twice. TemplateParser clears the list on each parse and exposes it through fonts(). A free function, checkFonts, then compares the uses against the registered families, ignoring case, and adds a problem lazily. It suggests a family through nearestFamily from the fontfolder header. If the folder holds no fonts at all, a suggestion makes no sense, so that case gets its own message. This keeps the parser free of Qt GUI dependencies and lets the engine cache parse results per file while checking fonts fresh each time.

In the engine, load() has to keep the parsed fonts along with the cached placeholders. Only when a QGuiApplication exists does it register the fonts folder, store the returned families, and call checkFonts. Otherwise fonts stay unchecked, and the class comment should say so. ExportPdf no longer registers the folder separately, because load() already does it. Since the template may now only name bundled families, characters a font lacks should fall back to the other bundled fonts before the system's. So PageRenderer gets setFallbackFamilies, and fontFor builds a family list with the style's own family first and the others after it, skipping the style's family wherever it appears.

The test should include a text element with Comic Sans MS and a style element with Times New Roman. It should pin the positions of both font attributes, the full message naming the bundled families (Noto Sans, Noto Serif), and the suggestion 'Noto Sans'. A template relying only on the default family must produce no font problem, which confirms the default is one of the bundled families.